Tests cannot make random output predictable. RandomBytes, and the hex and UUID helpers built on it, always read from the system's cryptographic generator. That makes anything derived from random IDs impossible to assert exactly. A test should be able to plug in a deterministic byte source the same way it can already swap other process-wide effects, and the real generator should still be reachable where it truly matters.

Today RandomBytes fills its buffer straight from RAND_bytes, loaded through the library helper, and has its own fallback path after that. No hook exists. The other effects (HTTP transport, key store, MCP caller, terminal factory, process control) are each moving to a single exchange-style setter under a slots namespace. Each setter returns the previous value so a scoped test guard can restore it. I want random bytes to fit that same pattern. I'll move the current body into an internal SystemBytes function and define an abstract Random with one virtual method, Bytes(n). SystemRandom() exposes a static instance that wraps SystemBytes. The slot is a std::atomic<Random*>, with slots::ExchangeRandom swapping it, the same way process control now uses an atomic pointer. A mutex isn't needed, because readers only load the pointer.

A null pointer means the system source is used. RandomHex and NewUUID probably go through RandomBytes, so they pick up the override automatically. One caller needs a look: the atomic file writer builds temp names from RandomHex. A fixed fake source there could produce colliding names across its retry attempts, so it should call SystemRandom() directly. Tests should check three things: an installed source drives the output, the exchange returns the previous source, and resetting to null brings back real bytes.